While the item panel is open, only the Up and Down arrows do anything. Space, keypad Enter and Escape are ignored, so a keyboard or game-controller player cannot confirm or dismiss the panel without the mouse. Space and keypad Enter should confirm, and Escape should dismiss, so the panel can be played without a pointer.

Right now PanelKeyDown returns false for any key other than its own local up/down codes, 38 and 40, when the panel is visible. So the key falls through to whatever HandleEvent does next. The panel has two buttons, and their click handlers Image1Click and Image2Click already exist. Mapping Space and keypad Enter to the first button and Escape to the second gives the keyboard the same actions the mouse has, with no duplicated logic. I'm also dropping the private key constants in favour of the shared HostKey codes from platform/Host.h, so the host's key translation and this file agree on one set of values. That matters now that SDL keys and game controllers all arrive as HostKey codes.

Order matters. The confirm and cancel checks have to come before the "no rows" early return, so they still work on an empty panel. They also consume the key, so HandleEvent's new Space-clicks-the-picture path never fires while the panel is visible. When the panel is hidden, these keys still return false and fall through. A test should pin down three things: with the panel open, Space and keypad Enter act like button 1 and Escape like button 2; Up and Down still move the selection; and with the panel hidden, Space falls through to the picture click.